The chart area on the main window does nothing today. Recorded readings never reach it, "New" doesn't clear it, and the paging, save and fill commands have nothing behind them. The chart should page through recorded values, 100 points a page, scaled to the meter profile's full-scale range, so users can see and step through what they record.

Right now Chtshow is a bare QFrame, and AddChartValue and ClearChartPoints are empty stubs. INDataToTable already calls AddChartValue when a frame should feed the chart, but the value goes nowhere. ComboBox1 is a hidden combo that the window builds itself. The pager needs somewhere to live. AppState already holds one object per subsystem, each owning its own fields, so I'm adding a ChartState next to ProtocolState and RecordingState. It holds the TChartControl and the ChartBounds saved while the chart is enlarged. I'm not putting the pager on TFCOMM as a loose member, because that would break the per-subsystem layout.

The pager is a unique_ptr because it can only be built in FormCreate, once the chart view and its facility exist. ApplyMeterProfile therefore has to check that it exists before setting the axes to ±fullScaleCounts. Chtshow becomes a TChartView, ComboBox1 comes from that view, and ConnectChart wires up the paging buttons. A test should pin down the starting state: page "1", bottom axis 1 to 100, left axis -22000 to 22000, series 0, and an empty table.